The controller logic drives the unit's buttons, lamps and jog, but it does not draw its display. The main list page, the browse screen, the find line, the two deck panels (time digits, BPM or pitch, position bar) and the settings screens opened by the screen buttons and touch regions never appear. We want the display drawn from the logic. Each tick should redraw only what has changed, so the unit's report rate can keep up with a playing deck. The list rows should come from the track list without rereading it on every scroll.

Today the header declares the logic's input, lamp and selection handling, and the source already has page constants such as kPageRows and kBrowsePageRows. It also has small text helpers, Clip and NumberText, along with column widths for artist, title and genre. Nothing turns these into display reports. InitialiseUnit sends connect and mode and blanks the display, and after that nothing draws. The screen buttons only post to the GUI and set settingsDeck_ on a press from a deck channel.

I am putting the display code in its own source file and declaring its members here. That covers the mode report (SendDisplayMode), the tick that draws, the handlers for screen actions, screen buttons and touches, and the list page, bar, find line, panel and settings drawing. The byte-level drawing belongs in a UnitDrawing member that writes through the logic's Write. The text helpers move out to a shared unit text header, so I drop the local copies. List rows come through a ListPageCache fed by a TrackListPageReader that starts with no list. Reading whole pages avoids a per-row read on every jog step, and the benchmark can measure the cache's reads per scroll. I keep the cache behind a unique_ptr because it holds a reference to the reader member. The reader has to be declared first so it is built before the cache.

Redrawing everything each 25 ms tick would flood the unit. So I track what is on screen:
- For each deck, a PanelShown records whether the frame is drawn, the minutes, seconds and hundredths pairs (-1 when unknown), whether the digits are blanked for the end blink, and the bar percent. Only changed digit pairs and bar steps get sent.
- For the list, shownPageStart_ and shownBarLine_ let the tick move just the selection bar within a page, or redraw the rows when the page changes.
- DeckState gains flags for an elapsed or remaining time display, pitch or BPM, a changed number and whether vinyl is shown.

All of these caches must reset when the unit is initialised. If a list is reselected or released, ListChanged must mark the pages stale, and ReleaseLists must detach the reader before the lists are released.

For the screen buttons, I record the one whose screen is open. While it is held, other screen button presses must not change settingsDeck_, so PressFilter gets a heldScreenButton_ == 0 guard. Close and InitialiseUnit clear that field. The outlet notice switch needs a kScreenAction case that splits the value into channel and control. Pages() and DrawReports() expose the cache and the report count to tests and the benchmark.

Tests should pin down the main screen's mode bytes, the header and the "Find:" rows. They should also check that all touch regions are enabled, and that the list page starts where expected for selections at 0, 18, 19, 37 and 38, with exactly one full-width bar on the selected row. They should check that the big digits land in the right columns and that the unit rejects no reports. Finally, they should check that an idle tick sends few or no draw reports, which I measure through DrawReports.